When a screen says something in a message box while it is still opening (for example "No Bike sessions have been logged yet." from its load), closing the box hands activation and focus to the window below instead of the screen. The screen that spoke should be active again, with its focus, after the box closes.

The ok, yes/no and input dialogs each build a default `FocusReturn` to restore focus when the box closes. It probably records whatever window is active or focused at that moment. During an opening, the screen's `load()` runs before the screen is active, so the window below is what gets recorded. When the box closes, focus goes back to the window below, not the screen, even though the box is parented to the screen through `dialogParent()`. The fix is to give `FocusReturn` the widget that owns the box: `box.parentWidget()` for the message boxes, and the `dialogParent()` result for the input dialog. In `input()` I fetch the owner once and use it for both the guard and `QInputDialog::getText`, so the two cannot disagree. `FocusReturn` needs a constructor that takes a widget. I should check that it handles a null owner, and I still need to look at how it behaves with that owner.

The test opens a screen whose `load()` shows an ok box, with real services over an active window below. It should check the box text, then that the screen is the active window and its line edit has focus once the box closes. After the screen closes, the window below should have activation and focus back.